Every piece of per-port state sits in one large port context: the connection details and the state of each feature, such as commands, the firmware buffer, async callbacks and the PCIe DMA channel. So each feature's code depends on the layout of every other feature, and any change to one feature touches a header that all of them include. The shared port record should carry only what describes the connection, and each feature should own its own state. The PCIe DMA code has to follow this split. Its behaviour, locking and errors must not change.

Today the PCIe DMA code reaches everything through `ref.context()`, which returns a `Qor_PortContext&`. It uses that one object for two different kinds of data. The first is connection facts: `hostCommunicationType` for `pcieConnected`, `portIndex` and `applicationIndex` for the 0x52 board request header, `descriptor.deviceNumber` and `descriptor.hostInterfaceType`, and `maxParameterLength` when sizing the buffer-list chunks. The second is the feature's own mutable state, `context.pcieDma`, which holds the section lock and the `channel` pointer.

The cause of the coupling is that `pcieDma` is a member of the shared context. The other feature files are moving the same way. Command locking goes through `commandState(entry)`, the firmware buffer through `firmwareBufferState(entry)`, and the callback thread through `asyncState(entry)`. The connection facts stay on a slimmer `PortState` reached by `ref.state()`. This file should match: connection reads go through `ref.state()`, and DMA state comes from `pcieDmaState(ref.entry())`.

I am keying the DMA state on the `Qor_PortInfo_t` entry rather than adding another accessor to `PortRef`. The other features already take the entry, for example `Qor_Fw_Buffer_Write` now takes the entry instead of the context. That lets code that only holds an entry reach the state, and `PortRef` does not need to know about each feature. I could have kept `pcieDma` on `PortState` and only renamed the type. That would leave the same coupling under a new name, so I am moving it out. The helpers `pcieConnected` and `boardRequest` only need connection facts, so their parameter simply becomes `const PortState&`.

The locking has to stay exactly as it is. `closePortChannel` acquires a ref by the entry's index, takes the DMA section lock, then calls `resetChannel`. `Qor_PcieDma_Channel_Config_Dwth` takes the same lock before resetting and reconfiguring, and a channel that cannot be reset keeps its buffers. `configuredChannel` reads the channel pointer and reports `kNotInitialized` when it is null. These paths must now resolve the same per-entry object, or two callers could lock different sections. One edge case matters most: the DMA state must exist and stay valid for as long as a `PortRef` to the entry is held, including during close. Whoever creates and tears down these per-feature stores probably needs a look to confirm that ordering.

Other code has to change with this. The `pcieDma` member has to leave the context definition, and a header has to declare `pcieDmaState` and the `PcieDma` type's new home. Anything else that touched `context.pcieDma` must switch over as well, possibly in the response path or the port close sequence, and that needs a search. The renames to `ref.state()` in this file are mechanical, but every remaining use of `Qor_PortContext` here has to go so the file no longer depends on the old type.

Tests should pin down behaviour that is already observable. `Qor_PcieDma_IsAvailable` should return false for a non-PCIe/PXIe port. Configuring on a non-PCIe connection should give the "connected via PCIe" error. Using a channel before configuring it should report not-initialized. Reconfiguring should reset the previous channel first, and closing a port should reset its channel. `Qor_PcieDma_GetBusData` should reject a reply shorter than 4 bytes. The card-library failure path should still carry the daemon's text as 0x200000D. A concurrency test that closes a port while configuring it would confirm that both paths share one section.